The rule that Add person starts with no group, whatever group is current, is tested on its own in the desk-without-traps suite. It starts a full administrator session, seeds groups and a person, then saves. The persons page test already clicks Add person on the same window, so the rule is checked in two places that can drift apart. I want it checked once, at the moment the new record appears, inside the persons page flow. The desk suite should keep only its other scenarios and its header should say so. Nothing the rule promises should stop being checked.

Today the desk suite has a data-driven test, newPersonHasNoGroup, with two rows. One seeds the groups "Magazyn" and "Zarząd" and gives the only person the last of them. The other seeds no groups. Each row starts an AdminProgram, clicks SpeedButton4 and then Button9, and expects DBLB2 to show empty text. It then clicks SpeedButton3, ends the program, and reads the persons file back with storedColumn to find NoGroupMarker in the GROUP of the second record. The test needs the addPerson helper and the DbLookupCombo include, and the file's opening comment lists it first among the suite's scenarios.

The persons page test already performs the same SpeedButton4, Button9 sequence before it types "Anna" and "O'Brien" into the new record. That makes it the natural home for the check. Right after Button9 I can assert that DBLB2's currentText is empty and that Table1's GROUP reads as NoGroupMarker. Those two asserts state the rule at the point where it matters, before anyone picks a group, and they cost no extra session or seeding. A separate admin session just for this is duplicated setup, and a second place to update whenever the persons page changes.

I am trading some precision here. The old rows deliberately made the current group something that "opens every door", and they also covered the case with no groups at all. The new check sees only whatever groups the persons page test sets up, so I still need to look at that test's data. If it leaves no current group, the assert could pass for the wrong reason, and I would want a group there. The old test also read the saved file after SpeedButton3. The new one reads the record in the table before any save. I need to confirm whether that later test still checks what is stored for GROUP once a group is picked, or whether the save-time marker needs its own line.

Once the test is gone, addPerson has a single caller left: the sorting test, which seeds four people. A six-line helper for one site is not worth keeping, so I'll inline it as a small table of first name, family name and group per person. A loop will insert each with NUMBER 1 to 4 and set SURNAME, NAME and GROUP. The strings hold Polish letters like "Łukasz" and "Żółkiewski", so they must go through QString::fromUtf8. The order and values must stay exactly as before, including the lowercase "anna" and the "Grupa 10"/"Grupa 9"/"Grupa 2" groups, because the sort expectations depend on them.

What else changes is small. The DbLookupCombo include goes, since nothing else in the desk file uses it. storedColumn stays, because other tests still read config and tables back through it. The header comment drops "a new person's group" and keeps the rest of its list intact.

The test that matters is the new pair of asserts. Immediately after Add person, the lookup box shows nothing and the record holds NoGroupMarker. The sorting test should pass unchanged, which shows the inlined seeding matches the helper.